Quorrel has no panel at all: hosts are told there is no editor, so every control lives only in the host's generic parameter list. I want the 460 by 640 panel switched on in both the plug-in and the standalone program. If a user resizes it, the new size should be remembered for that user across all instances and both programs. The panel needs a front and a back side. It should show how long MACRO lasts in the current mode, and the name of the preset loaded or saved through it for as long as the sound still matches that preset.

Today the descriptor says hasEditor is false, and the header declares little about an editor beyond OnEditorClosing: no graphics factory, no OpenEditor, no idle hook. On the audio side, processBusy is a bare atomic int32 with three states. The implementation guards it with an anonymous ResetClaim: the reset spins until the word is idle, blocks come out silent rather than wait, and the scratch vectors sit loose in the class. PreparedBlockFrames answers by reading scratchBuffers[kLeftIn].size(). That was tolerable while nobody but the host thread asked. Once a panel polls state from the UI thread, reading a vector's size while a processing reset resizes it is a data race.

So the audio rework comes first. The conversion buffers move into an AudioScratch struct owned by a BlockGate, and RunEngine receives the scratch it was granted. That way the buffers can only be touched by the one side holding the gate, and the hand-rolled ResetClaim goes away. The frame count that other threads want is published separately as an atomic preparedFrames, read with acquire. I prefer that over keeping the raw busy word and adding locking around size(), because it puts the exclusion and the data it protects in one type, and blocks still never wait. I still need to check that BlockGate keeps the existing contract, where a block that meets a reset comes out silent.

For the panel itself, the constructor installs makeGraphicsFunction and layoutFunction, and MakeGraphics builds the window at the fixed panel size. The scale is the awkward part. It is stored in a per-user file shared by every instance and both programs. UiScalePath locates it, SaveUiScale writes it, and ReadUiScale rereads it into uiScale at every opening, since another instance may have changed it since. OnIdleTick notices when the draw scale has drifted from the stored one by more than a small tolerance and treats that as a user resize worth saving. Without the tolerance, float noise from host sizing would keep rewriting the file. FitEditorToHostSize and OpenEditor are overridden so host-driven sizing and opening go through the same scale logic. I need to confirm that a host-initiated resize is not mistaken for the user's choice.

The panel also needs a few plain queries. MacroReadout gives the time in seconds that MACRO, or the synced division, stands for; in TREM it gives the length of one cycle. showBackPanel picks front or back, and it is deliberately not saved in state, because it is a view choice. For the preset name, I keep presetName, a snapshot of every parameter, and the stateLoadCount value at the moment of remembering. The record is current only while no other state load has happened since then. It matches only while every parameter except Repeat Hold and Repeat Latch is still within a tiny tolerance of the snapshot. Those two are performance toggles, and flipping them should not erase the name. MatchingPresetName returns the name, or an empty string when either condition fails.

ApplyLoadedFrozenLoop gains a loopFreezeOn argument. Probably a loaded frozen loop should only be applied when the loaded state actually has Loop Freeze on; the call sites in LoadState need updating to pass it.

Tests should pin down a few things. A round trip through the scale file should work, and a missing or garbled file should fall back to 1.0. The preset name should stay current after changing only Repeat Hold or Repeat Latch, and drop after any other edit or any other state load. PreparedBlockFrames should be 0 before the first reset and should equal the block size afterward. A block arriving during a reset should come out silent. The window-layer tests being added around the new Windows graphics path will cover the panel's drawing and sizing.